Nothing checks how Z7VMCode_GetNbIOs and Z7VMCode_GetBusIOList respond to the image's extension count. The I/O point count should appear only from count 6 onward and the bus I/O list only from count 9. A wrong cutoff would misread application images silently, so both gates need pinning by a test.

The extension-gate test already pins other accessors. Z7VMCode_GetEAX returns 1 and an offset of four + 68 for a loaded image, and Z7VMCode_GetBusDrv returns 0. Further down it covers the interrupt-task gates at counts 18 and 20. The I/O point count and the bus I/O list have no such check, so an off-by-one in their thresholds would pass unnoticed. In the test fixture every extension word probably holds 68, which is why 68 shows up both as the I/O count and as the list offset from the code base.

I plan to loop over counts 5, 6, 8 and 9, setting img.ext_count and reloading each time. The expectations are 0 I/Os at count 5 and 68 from count 6 on. The bus I/O list should read 0 up to count 8 and c + 68 at count 9. Both sides of each boundary get tested, plus an interior point at 8. Each assertion streams the count so a failure shows which row broke. The loop uses a local c, so the earlier c is not touched.